The warranty parts cross-tab in the service summary print leaves some parts out. Parts whose stock card has no group, parts with no stock card at all, and parts whose group has no split factors are all dropped. That makes the table's grand total smaller than the real parts total of the closed work orders it covers, so the printed figures cannot be reconciled with what was billed.

Every part of the covered work orders should appear in this table. Each part goes under its card's group. Parts with no card or no group appear together in one column labelled "Grupsuz parçalar". With that, the table's total equals the parts total of those work orders.

Today ParcaDagilimSql inner-joins ISEAYRIN to STOK, so a part line with no stock card never reaches the grouping. It also keeps a row only if PARMTRX has an entry whose TUR equals STOK.PAY. That filter drops a card without a group and a group with no split factors. The comment explains why: the print was meant to match the screen's parts grid, which only splits parts with factors. But a print titled as a parts summary that quietly undercounts is worse than one that differs from the grid by a known, visible amount.

I'll change the STOK join to a LEFT OUTER JOIN and remove the EXISTS on PARMTRX. The group column becomes a CASE. When COALESCE(STOK.PAY,'') is empty it returns a fixed label, kept as the constant kGrupsuzParcalar and passed in as %3. Otherwise it returns STOK.PAY. This covers both a missing card (PAY comes back NULL from the outer join) and a card with an empty PAY, putting them in the same column. Groups without factors, like Z in the fixtures, now get their own column under their real name.

I could have added a separate "other" row or a footnote instead. But the cross-tab machinery already builds totals from group columns, so one extra column keeps everything else unchanged. One edge case: a real group literally named "Grupsuz parçalar" would merge with the ungrouped column. That seems unlikely and acceptable. The GROUP BY 1, 2 stays correct because the CASE is the second select expression. The closed-and-not-cancelled condition and the kapsam condition also stay the same.

The cross-tab test needs updating. The cell check must treat "Grupsuz parçalar" as meaning the PAY lookup is empty, matched with COALESCE to ''. The Z and ungrouped columns must now exist. The grand total must equal the plain sum of STOK_MIKTAR*STOK_FIYATI over the closed lines in range. The comparison against GarantiParcalari must subtract the unsplit columns from each warranty row before matching the grid's total. In the fixture, the parts total goes from 100 to 124, adding Z1's 15 and N1's 9.